Today the cabinet layer can only store files under their own base names and can only extract every entry, under the names held in the archive. Backup and restore now need to pick the name each file gets inside the archive, and to extract only some entries, possibly under other names. Progress should also report how many entries there are. A progress callback that throws while libgcab is running must not crash the program; its exception should reach the caller. The low-disk-space message should read sensibly for small amounts too.

Right now `WriteCabinet` takes each entry name from `QFileInfo::fileName()` of its source file, so two sources with the same base name cannot go into one archive, and the caller has no say over names. `CabinetReader::extractAll` rejects the archive if `unsafeEntryReason()` finds a problem, checks that no entry exists yet in the target, compares free space with `m_totalSize`, then lets `gcab_cabinet_extract` write every entry under its stored name. Both functions call the `ProgressFn` straight from `report()`, and `report()` runs inside libgcab's callbacks: the write observer, `writeFileStarted` and `extractFileStarted`. If that callback throws, the exception unwinds through libgcab's C frames, which must not happen.

For the callbacks, I want a small holder that runs each call, catches any exception and keeps only the first one. Once it holds a failure it skips later calls. After `gcab_cabinet_write` or `gcab_cabinet_extract` returns, I rethrow the stored exception before I look at libgcab's own result, so the caller gets the real cause and not a vague gcab error. During extraction, `extractFileStarted` returns FALSE once a failure is stored, so no further entries are written. The files already written are removed before the rethrow. The final `report(true)` at the end of each function also goes through the holder, so I rethrow once more after it. I chose this over `noexcept` callbacks or `std::terminate` because callers probably throw on purpose, for instance to cancel, and should be able to catch it.

For naming, `WriteCabinet` gets a second form that takes entry names parallel to the files. The old form builds the base-name list and forwards to it. Each given name must pass `SafeEntryName`, duplicates are refused as before, and a list whose size differs from the file list is an error. Extraction gets the same treatment. A new `extract` takes one name per entry in `m_entries` order, and an empty name means "skip this entry". `extractFileStarted` already returns FALSE for unknown files and now does the same for empty names. `extractAll` keeps its `unsafeEntryReason()` check and then passes the stored names on. Inside `extract`, the existence check, the cleanup in `removeWritten` and the final size check all skip empty names. The free-space check uses only the sizes of the chosen entries.

The space message used `(m_totalSize >> 20) + 1` Mo needed against `bytesAvailable() >> 20` Mo free. For small archives that says "1 Mo" needed and possibly "0" free. I'll format sizes in Ko below a mebibyte and in Mo above it, rounding the need up and the free space down.

`Progress` gains the entry count, filled from `state.entries` in both writer and reader, so other users of `Progress` and the `ProgressFn` callers probably need a look. The backup and restore code in the maintenance side should move to the named forms. The maintenance test that relied on two entries sharing a name failing has to fail some other way now.

Tests should pin down several things. A callback that throws during writing and during extraction must reach the caller as the same exception, with partial output removed. Extraction with some empty names must write only the chosen entries, under the given names. Mismatched list sizes, duplicate names and unsafe names must all be refused. Entries must be stored under the names given, not their base names. The entry count must show up in `Progress`. The space message must be right just below and just above one mebibyte.